The command-line front end and the Qt conditions dialog each parse the measurement temperature, refuse values that are not positive, and store it on the model, using their own copies of the same logic. The step-size formulas are also written out twice. I want one shared rule for both front ends, so that they cannot drift apart.

Today the CLI `Run` parses `typed.temperature` with `StrToFloat`. It rejects anything where `temperature > 0` is false, which also catches NaN, and prints `kTemperatureNotPositiveMessage` to stderr before returning 1. Otherwise it calls `SetMeasurementTemperature`. The dialog's `ButtonChangeConditinsClick` does the same check and shows the message in an error box. Separately, `RefreshIncrements` and `StoreParameters` each compute the distance increment (thickness × 0.001), the polarization step and the voltage step.

I'll put a temperature-storing helper in service/Conditions. It returns an optional refusal string, so each front end keeps its own way of reporting: stderr for the CLI, a box for the GUI. The helper must keep the `!(t > 0)` form so NaN is still refused. I'll also add small helpers for the three step formulas. The voltage step must still take each absolute value through double before summing, because that rounding is what the current code does. I'll also sort the includes. Tests should pin zero, negative and NaN temperatures as refused with the model unchanged, a positive value as stored, and the step values as equal to the old formulas.